LFO 1 is rendered on every audio block, even when no effect unit's modulation slot uses it and the signal view is not showing it. That is wasted CPU on the audio thread. The LFO should only do full work when something reads its output. Its timing must stay correct so it is in phase when a reader turns up.

Right now MainEngine::process always calls lfoEngines[0]->process into the LFO 1 channel of modBuffer. feedSignalView reads displaySelection and the view's capture flag by itself. To skip rendering, the engine has to know whether anyone reads the LFO. So I'll read the selection and capture state once at the top of the block and pass them into feedSignalView. The engine also keeps its own copy of the per-unit ModAssignments pointers, so it can scan the enabled slots for source lfo1Channel + 1. When nothing reads the LFO, the LFO's processUnread only advances its clock, unless jitter, smoothing, random steps or a rate ramp force a full render. It reports whether it rendered.

A unit could enable a slot in the middle of a block, after the scan, and then pick up stale samples. So I'll publish per-channel "unrendered" flags from modBuffer to each unit in prepare. EffectUnit::applyModulation treats slots on an unrendered source as off for that block. A test should check that LFO slots count as off while the follower's slots still apply.